The command-line subcommands each parse options in their own way. Some take only leading numeric options, others take text options, and aliases like "-o" and "--output" have to be listed as two separate entries. Constant names also drift between plain and prefixed styles across the CLI files. I want every subcommand, including points, to go through one shared option reader, with short and long names declared together. Constants should follow a single naming convention. The visible behaviour of points must not change: the same help text, CSV output and exit statuses.

Today points builds a vector of TTextOption from PanelTextOptions(texts), appends the view options from TViewArguments, and calls ReadTextOptions. It then prints PointsHelp, PanelOptionsHelp, ViewOptionsHelp() and PointsStatus on --help. It returns ExitSuccess or ExitUsage, and includes cli/draw_run.h. Eval, help and compile use a different reader, ReadLeadingOptions, which takes a separate numeric option type and an out-parameter for the first operand. Render has to push "-o" and "--output" as two entries. That split causes both the inconsistency and the duplicated aliases.

I'm moving every command onto one ReadOptions that takes a single TOption list and an optional pointer for the first operand index. Points passes nullptr because, like render, it takes no operands. I'm choosing one reader over keeping two readers behind a common facade, because the two only differ in the option value type and in whether operands are allowed. A designated-initialiser TOption with Name, Short, Text and Number fields covers every case. In this file that means PanelFieldOptions replaces PanelTextOptions, the loop over viewArguments.Options() takes TOption, and the header include becomes cli/draw_command.h. PanelOptionsHelp becomes a function call instead of a constant, matching ViewOptionsHelp(). The help and status strings and exit codes take the k prefix, so it's kPointsHelp, kPointsStatus, kExitSuccess and kExitUsage. The help strings keep the same text.

The header of the shared reader, the panel options, the view arguments and every other command must change together, or the build breaks. A test should check that points --help prints the same concatenated text as before, that an unknown option still returns status 2, and that a normal run still starts with the edge,i,t,x,y,px,py header. It is probably also worth pinning that points rejects stray operands now that nullptr is passed for the first index.